The TGA decoder tests build their input files from a helper struct named after a "spec", and the BMP decoder tests do the same. The name suggests the format specification. In fact the struct only holds the raw header fields, image ID, colour map and pixel bytes that get written into a test file. That reading is confusing in tests whose comments talk about what the format requires. I want the helper and the variables made from it named after what they hold, the same way in both test files. Test behaviour and the bytes produced must not change.

Today the TGA tests declare a struct TgaSpec. It has the image ID bytes, colour map type, image type, first map entry, map length, map entry bits, width, height, depth, descriptor, colour map bytes and pixel bytes. MakeTga takes one of these and writes the header fields in order, then the ID, the map and the pixels, and returns the bytes. Most tests make a local called spec, set a few fields and pass it to MakeTga. The table in HostileFilesFailCleanly also stores one per case as a member called spec.

The trouble is the word. These tests check format behaviour: origins given by the descriptor bits, run-length packets restarting at each row, colour maps on true-colour images being skipped. So "spec" reads as the TGA specification, or as some description of what a valid file must be. The struct is neither. It is a plain bag of field values, and it can be set to values the format forbids, which the hostile-file and probe tests depend on. The BMP tests have the same problem with BmpSpec, whose own comment already says the bitmap is "built field by field".

I'm renaming the type to TgaFields and the variables and the Case member to fields, and doing the same for BMP with BmpFields. I considered TgaHeader, but the struct also carries the ID, the colour map and the pixel data, so "header" would be wrong in its own way. TgaFile doesn't fit either, since MakeTga is what produces the file and the struct is only its input. "Fields" matches how the values are used: set one by one, then serialized. MakeTga and MakeBmp keep their names, because they describe what they return.

There isn't much to go wrong here, but a few details need care. The lambda parameter in the with helper is just `s`, and I'll leave it as is. Only its declared type changes. The variants, such as bottomLeft, topRight, topLeftRle and sixteenBitMap, keep their names because they describe which variant they are. The loop over pointers in OriginsAndRunLengthGiveTheSameRows needs its element type updated too. TgaFields is longer than TgaSpec, so the "image ID past the end" case no longer fits on one line. I'll wrap its message onto the next line rather than let the formatter complain. Comments that say "spec" in the sense of the field struct should be checked. I don't expect many.

The struct lives in an anonymous namespace in each test file, so nothing outside those files should refer to it. Other codec test files probably build inputs the same way. They still need a look, and if any use a "Spec" struct the same rename should go there so the naming stays consistent across the suite.

No new test is needed, because nothing about behaviour changes. The field order and widths written by MakeTga and MakeBmp stay exactly the same, so every file the tests build is byte-for-byte what it was. The check is that the whole existing TGA and BMP suites build and pass as before. That includes the exact pixel values, the header-format table, the probe cases that patch bytes 1, 16 and 17, and the "File truncated" messages in the hostile cases.